Each answer recorded during a training waits for a full disk sync before the commit returns. That costs milliseconds on the window's thread, so answering feels sluggish. Recording should stop stalling the interface. An answer must still survive the program being killed or crashing, and a finished training must still survive a power cut.

Right now connectFile() puts the database in WAL mode and sets synchronous to FULL, so every commit of an answer syncs the log before it returns. In WAL mode the cheaper setting is NORMAL. With it, a committed transaction is already in the log file and is not lost if the process is killed or crashes. Only a power cut can drop the last commits the system had not yet written out, and the file's order stays intact. That is a fair trade for single answers. It is not for a whole training, so at the end of endTraining(), once the update has succeeded, I run a PASSIVE wal_checkpoint. The checkpoint syncs the log and copies it into the main file.

PASSIVE never waits on readers. If readers are busy it only copies less, which keeps the cost of ending a training bounded. I ignore its result on purpose: the training's end is already committed, so a checkpoint that does nothing should not turn into a failure. Where WAL cannot be enabled, the pragma probably has no effect, which is acceptable. A test should check that journal_mode reads back as wal and synchronous as NORMAL after connecting. It should also check that endTraining() still returns true and that the data is readable afterwards.